The access specifiers in the text renderer header start in column zero, while the project's formatting style indents them by two spaces inside a class. Bring `ITextRenderer` and `CBitmapTextRenderer` in line with that style so the header matches the rest of the code and formatter checks stay quiet.

In this header, `ITextRenderer` and `CBitmapTextRenderer` each have a `public:` label flush against the left margin. The style this change follows puts access labels two spaces into the class body, probably through a clang-format access-modifier offset. A formatter run or a style check would therefore flag these two lines. The members themselves are already indented, so only the labels are out of place.

The fix is whitespace only: indent each `public:` by two spaces and touch nothing else. Declarations, comments and signatures stay exactly as they are, so behaviour and the interface cannot change. I could rerun the formatter over the whole file, but that risks unrelated churn. Editing just these labels keeps the change small. Other headers may have the same column-zero labels and probably deserve a look. No new test applies; the meaningful check is that the formatter reports this file clean and that the build still compiles.